Two kinds of caller are poorly served by the IPv4 socket today.

A caller that asks where each datagram arrived learns nothing when a datagram is empty or oversized. It gets DISCARDED with no sender and no arrival, so it cannot tell anyone about it. A datagram the system drops between the wait and the read comes back as a socket failure, though the socket is fine.

The socket also lacks several things. It cannot join or leave a multicast group by interface number, which would survive that interface's address changing. It cannot connect a TCP socket with a time limit, ask for queue-wait times, or be made non-blocking.

Both receiveFrom overloads go through the private template receiveOne. It waits for the socket to become readable, resizes the payload to RECEIVE_LIMIT and calls the platform receive passed in as `take`. Any negative count becomes FAIL. A count of zero or one above RECEIVE_LIMIT returns DISCARDED before source and sourcePort are written. The overload that takes an Arrival copies the arrival out only on RECEIVED. So a caller that wants to answer or log a bad datagram has nothing to go on. There is a second problem. When the platform reports NOTHING_WAITING after the wait said the socket was readable, that value is probably negative, and the code treats it as a broken socket.

For the second problem, I check for NOTHING_WAITING before the `n < 0` test and return TIMEOUT. The source is not touched on that path. For the first, I cannot simply fill in the source on every DISCARDED. The plain receiveFrom documents that on DISCARDED the source is unchanged, and callers may depend on that. So receiveOne takes a `tellDiscarded` flag. The plain overload passes false and returns DISCARDED early, as it does now. The arrival overload passes true. In that case the source and port are written first, and DISCARDED is returned only afterwards, before the payload is shrunk. The payload stays at RECEIVE_LIMIT, which matches the documented size on DISCARDED. The arrival overload then copies `where` out on DISCARDED as well as on RECEIVED. One flag keeps a single receive path instead of two copies that would drift apart. The header comment needs the same wording.

Membership by address goes through `membership`, which builds an ip_mreq-shaped byte array. Joining by interface number needs a different request: the four group bytes plus the index. I use GroupOnInterface with new JOIN_ON and LEAVE_ON options. The platform layer then decides how to turn the index into a request the system accepts. On Windows, that means looking up the interface's first address in the IP address table, with 0.0.0.N as a fallback. The socket only has to pass along bytes 12–15 of the group and the index, and report whether setOption returned a value of zero or more.

The three smaller additions are thin wrappers. connectV4 builds an AddressV4 with the port in network byte order (high byte first), takes the address from bytes 12–15, and calls connectTo with waitLimit(waitTime). It returns true only when the result is zero. reportReceiveTime sets RECEIVE_TIME to an int32 of 1. Winsock rejects that option, so on Windows it returns false, which the header allows: it promises true only where the system keeps the time. neverBlock calls setNonBlocking. For the header's promise about lastError() to hold on Windows, WSAEWOULDBLOCK must map to WOULD_BLOCK, and connect errors should map to REFUSED.

Several other places must agree with these changes. The fake platform's option-name table is indexed by the enum, so it needs RECEIVE_TIME, JOIN_ON and LEAVE_ON in the same order as the enum. Its JOIN_ON should return membershipResult so a failed join can be tested. Other platform implementations will need the new options and calls too, and that still needs a look. The rest of this file is only rewrapped to the wider line length.

Tests should pin down the following:
- From the arrival overload, an empty or oversized datagram yields DISCARDED with the sender's mapped address, host-order port and arrival filled in.
- From the plain overload, the same datagram leaves the source and port untouched.
- A NOTHING_WAITING read after a successful wait gives TIMEOUT, not FAIL, with the source untouched.
- joinGroupOn and leaveGroupOn record JOIN_ON or LEAVE_ON with the group bytes followed by the index, and a join reports false when membershipResult fails.